The plug-in host's WASI sandbox has no conformance coverage. Every run only ever sees one argument, an empty environment and the request on standard input. On a failed run the caller gets no standard output at all, so there is no way to check the host against the wasi-testsuite programs. I want the host tests to run those of its binaries that need no preopened directory, when test data is available. Each should get the arguments and environment from its sidecar file, and the exit code and stdout should be compared with what the sidecar expects. Without this, regressions in the WASI imports go unnoticed.

Today `run_module` is the only entry point. It rejects requests over `request_limit`, copies the request into `WasiSetup::stdin_bytes`, and hands the rest of the setup over without arguments or environment. The output only comes back on success. A wasi-testsuite case needs three things the current code cannot give: its own argv and env, no stdin request limit in the way, and its stdout even after a non-zero exit.

I am adding `PluginHost::run_sandbox`, which takes a `SandboxInputs` (stdin, args defaulting to "module", env, run time) and an optional `std::string* output`. I am not adding overloads or extra parameters to `run_module`. It keeps its size check and then delegates, so plug-in behaviour stays as it was. The output pointer is filled from `ctx.stdout_bytes()` before the stop and error handling, so the test can compare it whatever the outcome.

The test is skipped unless `CORVCTL_TESTDATA` points at a directory with a `wasi` subdirectory. It walks that subdirectory recursively and runs every `.wasm` file. argv[0] is the file name, followed by any `args` from the sidecar `.json`, and env entries are built as `k=v`. A missing sidecar means exit 0 with no stdout check. A success counts as exit code 0. An `Exit` error uses its code, and any other error becomes -1 so the message shows up in the failure output. The timeout is 10s so that looping binaries cannot hang the suite. Finally I assert the run count equals 23, so that a data layout change that silently drops tests gets noticed. Reading the sidecars needs `cv-core/json_read.hpp`. The test probably also needs `<filesystem>`, `<fstream>` and `<sstream>`, which I still need to check are already included.